A recording made with `events -n NAME` starts with a line that `events` prints itself ("find EventChannel in NameService"). The recording reader takes that text for a record, so decoding fails and no events are read. Such recordings should read like any other.

RecordingReader reads records one after another from m_pos. There is no length prefix, so the reader only finds where the next record starts by decoding the Any. When `events -n` writes its name-service line to standard output ahead of the records, the first "record" is plain text. Decoding fails there, and that ends the reading of the whole recording. The fix is to skip leading lines of text before the first record, in both constructors. I won't special-case the exact message; I'll skip any line of at least 8 printable bytes ending in '\n', scanning no more than 512 bytes. A record can't look like that, because its time stamp is followed by a type-code kind, which is a small number and not a printable byte or a newline.

A short printable run, or one with no newline before the end of the bytes, is left alone. Several such lines in a row are skipped. The test feeds the sample with the line in front and expects exactly as many records as the sample has. The empty-input case must still return false.